The simulated Mac reads its monitors from the "ddc" section of machine.json, but that section is less forgiving than the rest of the file. One entry or field of the wrong type can throw out of a DDC read or take down every monitor. A stray or out-of-range VCP code key can silently overwrite a real control. The section should behave like the other sections: a bad entry or field loses only itself, and other ports, monitors and controls read as written. The running program should keep answering too, and values another process writes meanwhile must not be lost.

Today `read_monitor` takes its fields with `m.value("behaviour", ...)` and, for each VCP entry, `v.value("value", uint16_t{0})`. With this JSON library, `value` throws when the stored field has another type. So a `"value": "high"` or a `"behaviour": 3` does not fall back to the default; it throws out of the read. The port list is probably read the same way, so that still needs a look. Exceptions of this kind reach the caller of `ddc::read` instead of showing up as one missing control.

Code keys are worse because they fail quietly. `parse_code` runs `std::stoul` with base 0 and casts the result to a byte. Anything it cannot parse becomes code 0. Because the result is cast to a byte, a key like "0x110" wraps onto 0x10 and can overwrite brightness. A key with trailing junk also gets read as a valid code.

I want typed field readers in the platform layer. A field of the wrong kind reads as absent and keeps the monitor's default, and an entry of the wrong kind is passed over. Integers are checked against a range, with the unsigned case handled separately so a large unsigned value cannot wrap. `io_error` accepts an IOReturn written either signed or as its unsigned 32 bits. Code keys go through `from_chars`, which must consume the whole key and give at most 0xFF.

I prefer this to wrapping the whole section in one try/catch. Catching at the top throws away every good monitor along with the bad one, and that is exactly the failure I'm trying to remove.

The test has to spell out the granularity case by case. An integer in a port slot, a port whose location is not text, or a port field of the wrong type changes nothing for the 4K monitor. A monitor of the wrong type means nobody answers, so reads give the I/O error for an unacknowledged address. A VCP table of the wrong type makes both brightness and contrast unsupported, and a VCP entry that is not an object makes only that code unsupported. A value of the wrong type or a value of 70000 reads as 0, and a max of -1 reads as 0. The keys "0x110" and "0x10 " must leave brightness at 50. Ports that are not a list, or a section that is not an object, leave no monitor at all.

For each case I also read the 1080p monitor on the next port, which needs its behaviour set to "answers", and check that a write there succeeds whenever that monitor exists. The read helper catches exceptions and returns their text, so a throw fails the comparison instead of aborting the test. Between cases I remove monitor-state.json and call `expect_all_released`. The cases hold `std::function`s, so the file needs `<functional>`.

Two more tests cover the surrounding behaviour. One starts the running program with an integer inserted ahead of the real ports, then checks that `ddc_read` and `ddc_write` still work and that the written value is kept. The other checks that kept values survive two processes. While a forked child sets contrast once, the parent keeps writing brightness straight through the private `av_service_write_i2c`. Each of those writes has to re-read the kept values under the file's lock, not write back an old in-memory copy. Afterwards contrast must read as the child's value. I repeat this for ten rounds so a missed interleaving is likely to show up.